Several GUI test fixtures each carry their own copy of the same steps for opening a port by its typed name: open the port dialog, type the name into the combo box, click the open button, then check that the port is connected. The copies can drift apart. The tests should share one way of doing this, so a change to the port dialog is fixed in one place.

In this file, the PortDialogTest fixture has a protected helper, OpenTyped. It calls Window->OpenPortDialog(), sets the edit text of ComComboBox1 through List(), clicks BitBtn1 through Button(), and returns PortOpen(). ComSettingsTest also calls OpenTyped, so it probably inherits from that fixture. In another test file, OpenOnTheParamsPage repeats the same three steps inline before it goes to the parameters page. The shared test header already has OpenDemoPort(TForm1&), which finds the dialog's widgets by object name with findChild. A free inline function next to it, OpenTypedPort(TForm1&, const QString&), fits that pattern better than a base class or a second copy of the fixture method. It works on any window, so any fixture can use it. It needs <QComboBox> in the header and looks up ComComboBox1 and BitBtn1 by name, just as OpenDemoPort does.

OpenDemoPort asserts inside itself. The new helper instead returns whether the port is connected, because OpenOnTheParamsPage has to return false quietly when the port does not open. The call sites here wrap it in ASSERT_TRUE, as they wrapped OpenTyped before. Once OpenTyped is deleted, List(), Button() and PortOpen() remain, and other tests may still use them. The behaviour does not change: the pseudo-terminal tests should still open server.DevicePath() and talk to the virtual controller, and the settings test should still keep the working settings when a setting is refused.